Parameterised test suites each name their cases their own way: inline lambdas here and in several other files, plus separate per-module helpers elsewhere. We want one shared case namer for every suite. Separately, a failing sheet-fit case should report which case it was by name, not as an unreadable parameter dump.

Today SheetFit's INSTANTIATE_TEST_SUITE_P passes a generic lambda that wraps testInfo.param.name in a std::string. The same lambda is copied into the depreciation, bank-code and fixed-asset suites. The setup, closing and dao tests use their own helpers instead (setuptest::kCaseName, CaseName(), closing::testing::kByName, a typed lambda). I am replacing all of them with the single testsupport::kCaseName from support/CaseName.h. That header probably still needs including in this file, and the old per-module helpers can go once nothing uses them. The generated names, such as TallPage and WideAndTallPageByItsWiderSide, should stay the same.

FitCase has no printer, so gtest falls back to dumping its bytes when it reports a failing parameter. I am adding a PrintTo that writes c.name. I declare it right beside the struct so argument-dependent lookup finds it. A check should confirm the instantiated test names are unchanged and that failure output shows the case name.